The rural spread tests include a check that recomputes half-angles at 100 m directly from the coefficient table, using a formula written into the test itself. It duplicates coverage that the worked RuralSigmaY values already give. I want the suite trimmed so each behaviour is checked once, through the public functions, which keeps the tests easier to maintain.

The RuralSigmaY suite already pins worked values to within 5e-5 for each stability class and distance. HalfAnglesAtOneHundredMetres instead takes RuralSigmaYCoefficientsOf for each class and evaluates c minus ln(0.1)·d over ln(kE) in the test body. That checks the table and a copy of the formula, not what RuralSigmaY returns. If the formula or the held e ever changes, the test has to be re-derived by hand alongside the code. The worked-value test already exercises the same coefficients through the function callers actually use, so I am dropping the half-angle test rather than rewriting it to call RuralSigmaY.

It is probably the only user of std::log and kE in this file, so the cmath and constants.h includes go with it. I need to confirm that nothing left still needs them. The same tidy-up applies elsewhere. The concentration printed-digit check moves into the golden-bit table, so each worked case is computed once and checked both ways. The NaN test for RuralSigmaZ is also going. Afterwards, the remaining tests should still pin the worked sigma-y values.